The fuzz harness that runs the whole program on arbitrary bytes still sends every error line to the prompt stream. The program now sends errors and notes through a separate message stream, in the encoding of messages. The harness should do the same as the real program entry, so that the fuzzer exercises and checks the path users actually get.

Today the harness builds its encoded streams, passes `streams.streams()` straight to `runProgram`, and closes everything afterwards. `ProgramStreams.messages` therefore stays null. Through `messageStream`, that makes errors such as unwritable output, unreadable input and call-log faults fall back to the prompt stream. The real entry probably sets up a `MessageStream`, so the fuzzer never runs that wrapper, its encoding choice, or how it writes outside text into a UTF-8 stream. I'll build a `MessageStream` over the captured prompt memory and the encoded prompt stream. I'll give it `encodings.prompts`, `commandLine.encoding` and the run's locale, copy the program streams, and point `messages` at it.

Order matters at the end. `messages.close()` has to come before `streams.close()`, so that its buffered text reaches the prompt stream while that stream still exists. Both have to come before `prompts.close()` collects the bytes for the output checks. I still need to check that the `MessageStream` constructor takes arguments in that order, and whether the harness should also set `answersAreTerminal` from the setup bytes. The checks should then confirm that error lines still land in the captured prompt text and are valid in the chosen encoding. The header comment should say that errors go through the message stream.